Password provisioning leaves password bytes behind in memory. Both the 64-byte block read from flash and the widened password copy handed to SetVariable are released with their contents intact, and this happens on every path: after a successful provisioning, when the block's provisioning flag is clear but the fields are still filled, and when the flash read fails part-way through. I want every buffer that has held password bytes cleared before it is given back. Memory returned to the pool can be handed to other code, so no freed block should still hold the master or user password.

ProvisionPasswords allocates the block and reads PASSWORD_BLOCK_SIZE bytes from PASSWORD_BLOCK_ADDRESS. It then returns through one of three paths. If the read fails, it calls FreePool and returns EFI_NOT_FOUND. If BlockCarriesPasswords says no, it calls FreePool and returns the read status. Otherwise it writes the master and user variables and then calls FreePool. In all three cases the block goes back to the pool unchanged. WritePassword builds its copy in a stack array of PASSWORD_VARIABLE_SIZE / sizeof(CHAR16) units. It zero-fills the array, copies in each sign-extended byte until it reaches a NUL or the field limit, calls SetVariable and returns. That copy is never cleared either.

The fix is to clear every password-bearing buffer before freeing it, and to do that the same way everywhere. For the block, I replace each FreePool with one helper that wipes a given length and then frees. For the copy, clearing a stack array just before returning is the kind of dead store a compiler may remove, and nothing could see whether the clearing happened anyway. So I move the copy into a zeroed pool allocation of PASSWORD_VARIABLE_SIZE bytes. The same wipe-and-free helper then releases it after SetVariable, and the copy follows the same route as the block. I keep the status from SetVariable, release the buffer, and then return that status.

Moving the copy to the pool brings in a new failure: the allocation can fail, and in that case WritePassword returns EFI_OUT_OF_RESOURCES. ProvisionPasswords already ignores the master write's result and returns the user write's status, and I keep that behaviour.

The edge cases matter. A block whose provisioning flag is zero can still contain both passwords, so it has to be wiped like any other. A ReadFlash call that fails half-way may already have placed some password bytes in the buffer, so the error path wipes too. I will add a comment saying the block is wiped before every free, whatever the outcome. The helper needs its own header. I also need to check that its wipe cannot be optimised away, for example by writing through a volatile pointer, because otherwise the whole exercise is pointless.

Nothing else has to change in this file. The field bounds, the sign extension and the variable attributes all stay as they are. I will update the comment on WritePassword to describe the 16-byte pool buffer and say that it is wiped.

The test should replace boot services' FreePool with a wrapper. The wrapper snapshots each block while it is still live, using the simulator's allocation record for the block's size, and then forwards the call. After LoadPlatformConfig runs, every freed block of 64 or 16 bytes must be entirely zero. There should be three such blocks when the passwords are provisioned (the block plus the two copies) and one when the flag is clear. No freed block of any size may contain the master password as bytes, or the widened UTF-16 units of either password. Setting the count exactly also catches a copy that quietly went back onto the stack.